The two main measurement results in the window are shown in the same small font as everything else, so an operator cannot read them from across the room. Make those results clearly larger, with the values bold, while keeping the window's layout fitting under the log and controls.

Right now every label in the `readouts` grid gets the widget's default font. Rows 0 and 1 hold the two results, and row 2 holds the decision threshold and the detection limit in `limit_`. Nothing sets these apart, so the result lines look like the rest of the form. I'll copy the widget's `font()`, scale its point size by 1.6 and apply it to columns 0, 1 and 3 of rows 0 and 1, with bold only for column 1, the value. Column 2, probably the uncertainty, keeps the normal size so the grid stays narrow. Row 2 is left alone.

I'll reach the widgets through `itemAtPosition` rather than keeping extra members, since the grid already fixes their positions. That only works if every one of those six cells is filled, or the call gives back null. Because `setFont` happens after the widgets are placed, later style changes should not undo it, but I still need to check for a stylesheet. A test should check the point size and boldness of each of the six cells, and check that column 2 and row 2 keep the default font.